A screensaver front end for XScreenSaver is wanted. It should take the same --factor, --palette and --seed values as the renderer and check them the same way, with the same errors. Today those checks, and UsageError, are tied to the renderer's option parsing, so a second tool cannot share them without duplicating them.

Today the renderer's option file holds ParseFactor, ParsePalette and ParseSeed in its own scope. ParseFactor takes any 32-bit integer and returns its absolute value through Absolute32. ParsePalette looks the name up with FindStoredPalette on the PaletteKey and returns it lowered. ParseSeed takes 0 to 4294967295. UsageError lives in the render options header. The saver needs the same checks. A copy in its parser would drift from the renderer's, so I will move these three parsers and UsageError into a shared option_values header that both option headers include. That moves the palettes.h include along with them, so this file no longer needs it.

Behaviour must not change. The error texts stay word for word, the absolute value of the factor stays, and palette names are still checked case-insensitively and returned lowered. The new home probably needs <stdexcept> to declare UsageError, now that the render header no longer includes it. Tests should pin down the same messages and values from both parsers, including how ParseFactor handles the most negative factor.